At fractional display scales such as 1.25, the grey border of a FrameBox (the titled group frame) can lose its right or bottom line, because that line lands outside the area the widget may paint. The border should stay complete and crisp at any scale factor, as it already is at whole scales.

Today FrameBox::paintEvent sets a grey pen and calls drawRect on the rect shifted down by half a font height and shrunk by one pixel on the right and bottom. That works at whole-number scales. At 1.25 the one-pixel logical line maps to a fractional device position. After rounding, the last column or row can fall one device pixel past the widget's paintable area, so it is clipped. The label with the path display had the same fault, and the classic style's control edges now use the same helper.

Rather than adjust offsets by hand here, I'll use the shared drawPixelFrame helper in ClassicStyle. It maps the rect to device pixels, rounds each edge on its own, and fills the edges on whole pixels. It takes the full rect, so the right and bottom adjustments become 0, not -1. The helper has its own one-pixel-in offset. I'll keep the caption fill and title painting as they are. A test should render the frame at 1.25 and check that all four edges are present and one device pixel thick, and that the result at scale 1 is the same as before.